The installed-modules listing can describe files that are not part of the system being inspected. Under a system root, a symbolic link in the module tree, or an odd kernel release string, can lead the listing outside that tree. A module file whose name holds a line break also splits into broken records. I want the listing to cover only modules that really sit under the release's module directory inside the root. Each file should give exactly one record, with its module name and its relative path. A release name that cannot be a single directory name should end the probe cleanly.

Today `modules_probe::run` joins `sysroot_path(platform_path::lib_modules)`, a slash and `kernel_release()` into a host path. It quotes that path into a shell line. There `find "$B"` prints full paths, and a `while read -r` loop splits each one into a name and a directory with `$B` stripped off. That has three problems. The host path is resolved by the shell and by find, so a link in the prefix or in the release directory can point anywhere. The release string is used as given, so `..` or a slash inside it walks to another directory. And because the loop reads line by line, a file name containing a newline turns into two half-records and upsets the `--EOM--` framing the reader relies on.

My plan is to keep the path inside the tree up to the command itself. I build `base` from the platform path without `sysroot_path`. I also refuse a release that is empty, `.`, `..`, or contains `/`, logging it with `printd` and returning false. Then I start the command in that directory through a helper, `command_open_in_dir`, which opens the directory under the root and runs the shell there. I still need to check that it resolves each step inside the root. With the shell already in place, `find .` yields relative names. Without `-L` it does not follow links, and `-type f` skips symlinked files. So `installed_modules_command` no longer takes a base.

For the names, I hand them to an inner `sh -c` through `-exec ... {} +`, so each one arrives whole as an argument, not as text to parse. The inner script is single-quoted, so the inner printf formats switch to double quotes. `MODINFO` has to be exported so the inner shell can see it. For display only, a name with a newline is passed through `tr` to turn it into `?`, which keeps the record on one line. `modinfo` still gets the real `$M`. For the Path column I strip the leading `.` and `/` from the directory, so a module at the top level shows an empty path. The `2>/dev/null` moves to the end, after `find`.

Tests should cover these cases. A module named with a newline gives one record with `?`, and its modinfo fields are still read. A symlinked directory or file under the release directory is not listed. Releases such as `..` or `a/b` make `run` return false without starting a command. Nested modules report paths relative to the release directory, and top-level ones report an empty path.